Closing a screen only marks it closed today: the object stays alive and its timers stay registered. Closed screens should be deleted on the next advance, along with their timers, so no stale screen or timer remains once a screen is gone.

The timer test closes `t` and then advances to 5000. It expects `t.ticks.size()` to stay at 6. That works only because a closed screen still exists. Once `Close` hands the screen over for deletion at the next advance, `t` is dangling after `AdvanceTo(5000)`, so the test must not read it. Instead I assert that `Ui::Get().NextDue()` is -1, which probably means no timer is pending at all. That checks something stronger: the timer is removed, not just silenced.

Dropping the old check loses coverage that a timer can be stopped. So while `t` is still alive I disable `t.C("T")`, advance to 1500, and check that the tick count does not grow. I then re-enable the timer before closing, so the -1 comes from the deletion rather than from the disabled flag.

Deleting on the next advance, not inside `Close`, matters because a screen may close itself from its own click handler. The shop tests follow the same rule: instead of `s.closed` they check that `shop()` is null after leaving, or still `&s` when nothing happened.